The grid's pointer and wheel state is spread over loose public fields such as HotHeaderColumn, PressedHeaderColumn, SizingColumn, DownPoint and AnchorRow. Any code can write them, and nothing keeps them consistent with each other or with the state flags. A header press can outlive its release, for example when the application goes to the background. The grid should have one gesture per press, and its release should end it. The state should be readable by other code but written only by input handling.

Right now the header display reads Grid->HotHeaderColumn and Grid->PressedHeaderColumn as plain member pointers. It uses them to pick the themed Hot or Pressed state, and to decide whether to draw the pressed effect when unthemed or when the header style is not hsAuto. Input code sets these fields directly, alongside separate gfHeaderPressed and gfSizing flags. I am gathering that state into a private pointer struct with a single TGesture. SetGesture keeps the flags in step with it. ForgetColumns then drops a HeaderPressed gesture back to Pressed instead of leaving it stranded. I could have kept the fields public and just been careful, but then nothing stops a stray write from desynchronising the flags.

The public fields become const accessors, so every reader has to switch to calls. Here that means the three comparisons in this display code. The tests change the same way. A new test should pin down that each press (data cell, column border, middle button) sets the expected gesture and that gfSizing is set only for sizing. It should also check that every release returns to None with roll mode inactive. Finally, going inactive should drop a header press along with its flag.